When the star positions or the zone stars are recomputed, the main window gives no visual sign of progress. The status bar should show a progress gauge while the recompute runs and hide it once the chart is redrawn, so users know the program is busy and not hung.

Right now the recompute runs inside the engine cycle, and nothing in the status bar moves. The only progress indicator is a text panel. The star component already exposes an on_progress callback, and the sky chart component exposes on_zone_progress. I'll hook both, during start-up, to a window method that sets a 0..100 bar, shows it and repaints it at once, because the work blocks the event loop. The method does nothing if the status bar is hidden. Hiding belongs in on_bitmap, since the finished drawing is the natural end point, and that keeps the components free of any UI knowledge.

The test in the status-line suite should wrap the existing on_progress handler in a new one that still calls it. On the first report it records whether the gauge is visible and what value it holds. Then it sets positionenneu, runs one cycle, and expects a first value of 0 and a hidden gauge at the end. That pins down both that the gauge appears and that it goes away.